Printed slips do not hold up at every order length. Depending on how many lines an order has, the wide and narrow delivery slips, with or without a footnote, and the quick-order slip can end up with a sheet that has no item and no closing line on it. That can be a blank sheet, or a column heading left alone at the foot of a page. A very long remark on a quick-order slip also has to print whole and stay inside the paper. Every sheet should carry real content, every item should appear exactly once, and long remarks should carry on over sheets.

The slip tests so far pin the exact lines of both layouts, how the columns fill by display width, and a long address printing whole with aligned columns. Each of them uses one fixed order. None of them moves the number of lines across page boundaries, and none covers the quick-order slip. Where a sheet breaks depends on how many item lines fit, how tall the closing block is (the wide layout closes with three lines, plus the footnote when `note2` is set), and how the report footer falls. A single sample order cannot show a sheet that is empty, or one holding only a heading.

The print engine is changing alongside this so that a band's blank remainder or an empty report footer no longer starts a page. I want this file to say what that means for the slips a user actually prints, not only for the abstract layout. So I sweep every order length from 1 to 140 over four kinds: wide with empty footnotes, wide with a footnote, narrow, and quick order. Choosing a few "interesting" lengths would need me to know where each break falls for each layout and font. That is fragile, and it is exactly the knowledge that goes wrong. A sweep is cheap and finds every break.

Each item gets a zero-padded number, so `螺丝001` to `螺丝140` sort and read back unambiguously. For each length I build the delivery slip's items and a `quickorder::Order` in parallel. For the quick kind I print through `quickslip::print(quickslip::compose({}, order, {}), ...)` and read the printer's last PDF. The other kinds go through the existing `printed` helper with the layout name.

The checks run per sheet. At least one line must be an item or one of the kind's closing lines. Every occurrence of the heading must have an item two lines below it, because a rule sits between them. Across all sheets, the lines containing `螺丝` must equal the expected items in order, which catches anything dropped or repeated at a break. The last lines overall must be exactly the closing lines. That last check also confirms the footnote comes last when present.

The remark test builds a text of exactly 5,000 characters from numbered sentences and requires at least two sheets. Every word's box must lie inside A4 less the slip's 720-twip margins; I use 700 to allow a little rounding. To read the remark back, I take each sheet's lines after the closing total line and join them with spaces removed. On later sheets that line is absent, so `indexOf` gives -1 and `mid(0)` takes the whole sheet, which is what I want. The result must equal `注:` followed by the remark. A remark that got clipped at the page foot or had a repeated line would fail here.

The engine-level cases (a band taller than a page, an empty footer, text cut between its lines along with its rule) are pinned in the print tests themselves. Besides the two tests, I add only the include for the quick slip, and I extend the header comment to say the file now covers every slip's sheets at every length. One thing still needs a look: a sweep of 140 lengths times four kinds, each producing and parsing a PDF, should stay within the suite's time budget.